The option keyword table only works if a keyword that is the start of another comes after the longer one; otherwise the longer one is never matched. Today only a unit test checks this order, so a bad edit still builds. The order should be checked when the table compiles.

The reader walks the keyword rows in order and takes the first keyword that starts the text. If a shorter keyword such as a prefix comes before a longer one it starts, the longer one is hidden. The table already has a static_assert that every non-empty keyword begins with a dash. The ordering rule, though, lives only in the KeywordTableKeepsLongerKeywordsFirst test. A mistake in the table is therefore found only when that test runs.

Because kRows is constexpr and the keywords are string views with starts_with, I can run the same pair check in a constexpr function over every i < j. Empty keywords are skipped as prefixes, since every row would start with them. Then I static_assert the result next to the existing one. With the check at compile time, the runtime test adds nothing, so I drop it from the test file. That test file is also gaining round-trip cases.